The check that nothing waiting for the user's touch opens while long work holds the power-off only sees the catalogue's message boxes that report their own opening. A plain dialog run modally, or the restart and power-off splashes that end the program, can open under a hold unnoticed. Under a hold, such an opening either cuts the work short or leaves the power-off waiting for ever. The check should see every modal window and both ending splashes while a hold is under way. It should still let pass the power-off question and a work's own progress displays.

Today PowerHold's constructor reports holdTaken and release() reports holdEnded, and the breach check only hears of a box when that box reports itself. The power-off question opts out with poweroffdlg.allowUnderHolds(). Anything that is not a catalogue box never reports, so a bare QDialog run with exec() during a save goes unseen. The restart and power-off splashes are not boxes at all, and they are the worst case: they end the program while work still holds it.

I don't want to add a report call to every dialog class. That list would never be complete. Instead I'll watch from the outside. An application-wide event filter sees QEvent::Show for every widget, and I count a breach when the widget is a window and modal. The filter exists only while platform::holdcheck::heldWork() is true. So after holdTaken, and after holdEnded in release(), I call a small follow() that installs it or removes it. Calling installEventFilter again while it is already installed does not install it twice in Qt, so repeated holds are harmless. QCoreApplication may be absent in some host tests, so follow() has to tolerate a null instance. The breach name is "box " plus metaObject()->className(), which gives the most-derived type. Tests then see "box MessageDlg/save" or "box QDialog/save".

Watching everything means the windows that are meant to open under a hold need an explicit pass, and I want that list in one place. It covers the power-off question, a MessageDlg that does not ask (a progress box its caller closes), SavingDlg, FileOperationDialog, UpdateSoftwareDlg, and InitDlg as the shutting-down picture. The progress dialogs are allowed as windows because their states that tell an outcome report themselves. For the question, a per-box flag like allowUnderHolds only works on boxes that take part in the check. The filter looks at a plain QWidget, so I mark the question with an object name that the allow-list compares against. Whether allowUnderHolds can then go from MessageDlg depends on other callers and still needs a look.

The splashes show no touch-waiting window of their own, so the filter can't judge them. I'll report them directly through holdcheck::opening, with "restart splash" or "power-off splash" depending on whether the state is RestartState. I'll do that at the top of PowerControl::restart() and of runSplash(). restart() reports before it checks g_instance, so the report happens on both paths. It then goes on to runRestartSplash, which may reach runSplash and report again. I need to confirm that a second report under the same hold doesn't produce a confusing double breach. InitDlg is allowed as a window because the splash is already checked as it starts, and the picture itself is what a legitimate power-off waits under.

Edge cases: the filter must ignore non-widget objects and child widgets that merely show. A non-modal window must not count either. A MessageDlg that gains a button must count, which is why the pass depends on asks() and not only on the class.

The test table should pin down several cases. A modal QDialog under a save breaches as "box QDialog/save". The catalogue boxes keep breaching under the new name. A buttonless MessageDlg still passes. The power-off question, now driven through PowerRoadsHome's real slot_device_poweroff and answered no, causes no breach. The road probe's restart event after message 49 exercises the splash report end to end.